The constructor initializer list of CBufferEffects and the filtering condition in ActivateAvailableEffects are each wrapped over two lines, but both fit on one line within the project's formatting limit. Join each onto a single line, matching the project style, so the code reads consistently and formatter runs stay clean.

Right now the CBufferEffects constructor puts its member initializer list (parameters, buffer, audioPath, m_results, m_chainRefused) on a line of its own after the signature. In ActivateAvailableEffects, the check that a result is neither kEffectResultFailed nor kEffectResultUnknown sits on one line and the kept[keptCount++] = i statement on the next. Both joined forms are short enough for the configured column width, which is probably why the formatter wants them on one line. This is a purely cosmetic change. I keep every initializer in the same order and the same condition and body, so construction and the filtering of kept effect indices behave exactly as before.

Nothing else has to change for this. There is no new behavior to test, only the existing effect-activation tests still passing. It is worth running the formatter across the rest of the file, and probably related files, to see whether similar wraps remain.